The backup run can only be driven through widgets today. It takes the database list box and the log box, reads the tick marks itself and writes straight into the memo. To exercise it, a caller has to build a list widget and a text edit, and the run cannot be used anywhere there is no window. The wanted outcome is a backup run that receives the chosen database names and reports its lines to whatever is listening. Guards, messages, order and per-database behaviour should stay as they are.

Right now BackupRun::run takes a QListWidget and a QPlainTextEdit. It clears the memo and appends each log line to it. It scans every item for Qt::Checked to decide whether anything is ticked, then walks the list again and skips the unticked items. So the run does two jobs: it gathers what the user chose, and it carries out the backup. That tangle is why tests have to build widgets and read text back out of a memo.

I'll make it take a QStringList of database names and a RunSink reference, with logging going through sink.logLine. The "nothing ticked" guard becomes databases.isEmpty(). An empty list widget and a list with nothing ticked both arrive as an empty list, so they give the same message as before. The guard order stays: connection, then path, then selection. Databases are processed in list order, which the header comment should now say.

The run no longer clears the memo, so whoever owns the log box, probably a backup page, has to clear it before calling, and it also has to collect the ticked names. The header drops the widget forward declarations in favour of RunSink and QStringList. Tests that called run directly need rework: through the page, or with a small sink that just collects lines. They should pin down the three guard messages in order, the empty-selection case, and that a failing BACKUP for one database is logged while the run continues to the next.